Character definitions record only where their body starts, not where their tag ends, so anything that reads a font, its DefineFontInfo or a text definition later cannot tell where to stop. The glimplay info `--tags` output should show font glyph counts, font-info details and text record and glyph counts, and those readers must stay inside their tags.

Today DefineCharacter stores `dataOffset` from the reader's position and, optionally, the bounds, but nothing about the end of the tag. DefineFontInfoTag stores `fontInfoOffset` only when the id names a Font, again without an end. Readers that walk a font's glyph offset table, parse a DefineFontInfo name and code table, or step through text records therefore have no limit. The info tool's new font, font-info and text descriptions depend on such readers. Since `tagEnd_` is already known while the tag is being parsed, I capture it right there as `dataEnd` and `fontInfoEnd`, next to the offsets. Re-deriving the end later from the tag headers would be more work.

I restructure DefineFontInfoTag as an early return so that both fields are set under the same condition. A font-info for a missing or non-font id still leaves the character untouched. The Character struct gains the two fields. A test should build a font with three glyphs, a DefineFontInfo and a text definition, and check the glyph count, the attached font name and flags, and the text's record and glyph counts.